The broken-slot test only covers one case. A run opened at slot 2 takes entirely new settings and stores them back into slot 2, with each byte range of slot 2 broken in turn. That leaves out two cases that matter. In one, a single setting changes, so most records still come from the broken slot. In the other, a run opened at slot 1 stores slot 2's own settings. The test should cover all three. For any store that returns, it should confirm that the next start reads exactly what was stored and no longer meets broken records. Slot 1 must stay untouched.

Today the test sets up three slots in its fixture. When it builds slot 2, it writes the description "bench B", exposure 9.5 and strobe width 0.5 inline. In the test body, for each range of slot 2 it builds a folder with that range broken and opens a run at slot 2. It applies `newSettings`, stores into slot 2, and catches a `KxBase` as a refusal. If the store returned, it opens a fresh run at slot 2 and compares exports. Whenever the range is "cfg2 header", it also checks that slot 1 still exports as before.

The gap is that `newSettings` changes every record, so the store rewrites the whole slot and keeps none of the damaged bytes. The riskier paths are those where the store keeps some records and rewrites others. With one setting changed from a run at slot 2, the records that stay are whatever the broken slot loaded. That could be defaults or a partly read record, and the store has to produce something the next start reads cleanly. With a store from a run opened at slot 1 of slot 2's settings, the records shared with slot 1 change, while the others are what slot 2 held before it broke. That mix is where a store could leave stale or damaged bytes behind.

I make the store a parameter instead of writing three loops. A small struct holds a label, the slot to open at, and a plain function pointer that applies settings. I loop over an array of three such stores around the existing range loop. A lambda or `std::function` would also work. Free functions, though, let the fixture reuse the exact same settings. For that reason I move the fixture's inline slot-2 settings into a function `slotTwoSettings` and call it from both the fixture and the test. That keeps "slot 2's own settings" identical in the two places by construction. The single-setting case gets a function `renamed` that only sets the description to "bench B2". The failure prefix now names the store as well as the range, so a report says which combination failed.

Comparing exports is not enough. A store could return, and the next start could export equal values, while still reading a broken record and falling back to defaults. If those defaults happen to match what was stored, the comparison passes. So for a store that returned, I open the next run under a `grbtest::LogCapture`. I also fail if the log contains "out of range, using defaults" or if `getConfigurationProblem()` on the device is not empty. I need to check that `LogCapture` catches the messages emitted while the run is constructed. It is created before `next`, so it should.

A refused store is still fine for every store. The slot-1 check stays limited to the "cfg2 header" range and now runs once per store. I keep the "at least five ranges" assertion and the ranges property unchanged. The comment above the test needs rewriting to describe all three stores.

What the test should pin down is this. For every store and every broken range, either the store refuses, or the next start at slot 2 exports exactly what was stored, logs no out-of-range fallback, and reports no configuration problem. When the broken range is slot 2's header, slot 1 must export as it did before. Failures are collected into one string and compared against empty, so a single run reports every failing combination.